Several things go wrong in the main window. A window drawn on the wall does not take the source the operator just picked in the source list. Right-clicking a tool bar offers a menu that can hide the preset bar, with no way to bring it back. Over a fast link, the communication test dialog can show empty version fields. A failed export says nothing. After an import, the preset buttons' tooltips and the card names still show the old values. All of these should behave correctly, and tests should hold each of them in place.

Today the main window test drives a simulator that lives on the main thread, so every reply waits until the window gives control back. That hides a timing bug in openComTest. It posts Command::ReadVersions first and only then builds Dialog_Test and connects repalceVersion to InitPage. A real device answers on its own schedule. If the versions arrive between the post and the connect, the dialog never hears them and shows blank fields. The fix is to connect first and post afterwards, and to keep the early post-and-return when the link is down. To catch this, I want a simulator on its own QThread. It should create its DeviceSimulator and listen on TCP inside that thread, hand back the port, and clean up in the same thread through a BlockingQueuedConnection before the thread quits. The test then resets the shared window and simulator, starts against that port and opens the comm test. The dialog closer records every QLineEdit by objectName. The test compares the In, Out and sys1 fields with cardStatusList for the 24 inputs, 12 outputs and the system card, and also checks that none of the expected texts is empty.

For the source list, clicking a row in sourceTree should set canvas->curChannel from GetNowItemIndex. I tie this to the selection model's currentChanged, so keyboard moves count as well as clicks, and a negative code leaves the channel alone. The test clicks the third source, draws a window, and expects a single "42" request whose byte 13 carries that code. It then presses Right five times and expects exactly one more "42", which pins down that nudges in a row are sent as one change. It then checks that the device's preset matches getAllData. For this, settle has to wait until changePending is false. Otherwise it could return while a nudge is still held back. I change that in the soak helper, and the test also checks changePending directly.

The tool bar menu comes from QMainWindow::createPopupMenu. Overriding it to return nullptr removes the menu for every tool bar and dock. That is simpler than disabling the context menu on each bar, and it also covers bars added later. The test sends a QContextMenuEvent to MyToolBar and checks that no popup appears and the bar stays visible.

Export only reacted when saveFile returned 1, so any other result was silent. I compare against DataFile::Done, and when the result is CannotOpen I show a new message, "The file could not be saved", with its Chinese text added to the table. A path under /proc gives a file that can never be created, even for root, so the test can rely on the failure. The same test is renamed fileFailuresAreSaid. It also imports a file that is not a data file at all and expects the "not recognized" message twice, with nothing sent and modelView unchanged.

loadToDevice replaces the data but, as far as I can tell, does not refresh the preset tooltips or the card names. It should call setMyToolTips with the model names and then RspInCardMes. In exportInitImport I set the first model name before exporting, change it afterwards together with the tooltip, and expect the import to bring back the exported name.

The new comm test resets m_window at the end, so the window is torn down while the threaded device still exists. Later tests come after it in order, and I need to check that the fixture rebuilds both the window and the simulator for them. The numbering of the link-drop test moves on by one.